Purging stale records is slower than it needs to be. Today every record in the database folder costs its own file-system lookup in the fax repository, so a large database, or a repository on a slow file system, makes the purge drag. The purge should read the repository's listing once and decide from that, touching the disk for a record only when the listing cannot settle it. The outcome must not change. Links into the repository, dangling links, names the file system matches another way, hidden and temporary files, and names that are not UTF-8 must be handled as they are now.

Right now `PurgeRecords` checks that the repository is the one that was loaded, then walks it with `listsAnyFax` only to learn whether it holds any fax at all. After that it walks the database folder. For every regular file whose name ends in the record suffix it strips the suffix and calls `isGoneFromRepository`. That helper does a `std::filesystem::status` on the repository path and treats only `not_found` as gone. So a purge costs one status call per record. The repository has already been listed once, and that listing is thrown away except for one bit.

My plan is to keep what the first listing reads. While listing I still set the any-fax flag, and I also gather every entry name. A record whose base name is in that set is kept with no lookup at all. I don't want to drop the lookup entirely, though. A case-insensitive file system can match `x.pdf` to `X.PDF` when the bytes differ, and only the file system can answer that. So a name missing from the set still goes through `isGoneFromRepository` before the record is unlinked. The set is a fast path to keeping a record, never a reason to delete one.

Links need care. A link's name in the listing says nothing about whether a fax is behind it. So I report links as their own type and leave them out of the set. A record for a link then falls through to `status`, which follows the link. `linked.pdf.rsx` stays, and `dangling.pdf.rsx` goes. The listing also has to run to the end. If it fails part-way I return true, purging nothing, just as an unreadable repository does today. For the names I use a single byte buffer plus offset/size spans, and I build the `string_view` set only once the listing is done. Views taken while the buffer is still growing would dangle when it reallocates.

The database walk moves to the same listing helper with links followed. A link to a regular record then counts as regular, as `is_regular_file` treats it now, and directories like `sub.pdf.rsx` are still skipped. For dot-files I now test `WholeFile::isTemporaryName` before reading the write time, so only real temporary names cost a stat. Those older than `kTemporaryAge` are removed, and hidden records are never treated as records. I keep the present failure rules. A database folder that cannot be listed purges nothing and returns true. An unlink error other than `ENOENT` stops the walk and makes the function return false, so the callback has to carry that out through a flag. I match the suffix as the literal ".rsx" in a `string_view`. It is worth checking that this still agrees with `kRecordSuffix` wherever that is defined. `Repository::isFaxName` now gets a `string_view`, and its signature probably needs a look.

Names are bytes, not text. A repository fax named `\xe8.pdf` must keep its record, and `\xe9.pdf.rsx` must go. Nothing on this path should turn a name into UTF-8 or QString. That is also why `isTemporaryName` gets a `QByteArray` built straight from the bytes.

The purge test should pin all of this. QFile cannot spell non-UTF-8 names, so it needs raw `open`/`access` helpers. It should cover a symlink to an existing fax and a dangling symlink, the exact-case and other-case records, and the non-UTF-8 pair. The existing cases stay as they are: hidden, wrong-suffix, folder-in-repository and subdirectory-in-database entries. The test should also confirm that every repository file is left untouched.